When I print an image with Print Image or Print Image Window, the print job carries the main application window's title instead of the image's name. The same wrong title ends up in the PostScript file's %%Title line and in the title of the PDF that stands in for the printer queue. With several images open, every job in the queue looks the same, and a saved file does not say which gel it came from. The job should be named after the image (for example "gel (A).kes"), and the main window's title should not appear at all.

PRINT_NewJob currently takes its title from w->window()->windowTitle(). For a widget inside an image window, Qt's window() climbs to the top-level widget. Image windows are child windows inside the main window's workspace, so the climb lands on the main window and every job gets its title. The fix is to look first at the title of the window that owns the widget, tk::widget(widget->window). If that is empty, the code falls back to the top-level title as it does now, so dialogs and reports that have no titled inner window still get a name. The title is still simplified and control characters are still turned into spaces, so it stays on one line.

I am not going to give the print commands their own title argument. The job already knows which widget it prints, and the widget's own window is the natural place for its name. Putting the fix here means every caller gets it at once, not just the two image commands.

The test in this file opens a gel whose name has brackets in it, "gel (A).kes". It asserts that the image window is a child window, using WIN_GetWorkspace, and that the main window has a non-empty title, so the negative checks actually test something. For both GT_CMD_PRINT_IMAGE and GT_CMD_PRINT_WINDOW it prints to a .ps file and checks for "%%Title: gel (A).kes" and for the absence of the main title. It then prints to a .pdf through the printer-queue path and does the same check. The PDF stores its title as UTF-16 with a byte-order mark and escapes the brackets, so a small helper builds that encoded form. That also checks that brackets in the name survive. The test needs toolkit/tk_workspace.h.